The operator window gives no way to tell whether a PC holds the step timing closely enough to drive the converter. It would help to run `frequency-converter --self-test`, optionally with `--self-test-seconds`, on a terminal with no display and get the measured figures and a verdict. That run must write to no port and then exit, and a bad length must be refused. In normal use the window should also see exactly what went out to the port in use, and should be able to save files. Step timing should not be disturbed by the program's own threads.

Right now main always builds a QApplication, parses one option (the port choice), opens the port, and hands Module1 straight to the opened back end. Form1 gets the message box, the module and the port description, and then the event loop runs. Nothing here measures timing. Because a QApplication is built before anything else, a terminal run with no display cannot even reach option parsing. So before I build the application I have to know whether this is a self-test run.

QCommandLineParser::process needs an application object, and the kind of application depends on the parse. I resolve that by scanning argv myself for an argument that equals exactly "--self-test". When it is there I build a plain QCoreApplication, and otherwise a QApplication. I hold either one in a unique_ptr to QCoreApplication and call exec through it. The proper parser still runs afterwards, so help text and unknown-option errors stay where they are. I also add the self-test and self-test-seconds options to it. An exact match means "--self-test-seconds 5" on its own does not switch to the console path. The parser then sees the self-test option unset and opens the window as usual, which is acceptable.

Validation of the length accepts a number above 0 and at most 3600. I write the lower bound as !(seconds > 0.0) so that a NaN is rejected too, not let through. A bad value prints an ERROR line naming the value and returns 2. A good value goes to runTimingSelfTest with the seconds turned into nanoseconds. It gets an atomic flag that is never set, because a console run has nothing to cancel. The figures and the verdict are printed, and the run returns 0 whatever the verdict says. The self-test branch returns before openPort, so no port is touched. That matches the promise in the option's help.

The CPU reservation has to come before anything that might start a thread, and the Qt application object probably does. So reserveStepCpu is the first call in main, ahead of the argv scan. Otherwise some Qt helper thread could already be sitting on the CPU meant for stepping.

For the windowed path, Form1's constructor now also takes a FileDialog and a WriteRecord. I put a RecordedPort between the opened port and Module1, sized at programCapacity. That way the record holds what actually reached the back end in use, whether that is a real parallel port or the simulated one. A QtFileDialog is created next to the ModalMessageBox and parented to the form the same way. The form needs its header to match, because it drops the old status-label members for a status strip, a monitor and a polled readout. The form's own self-test thread is separate from the console path and needs a look on its own.

Tests should pin down the length bounds: 0, a negative value, NaN and non-numeric text each give exit 2, while 3600 is accepted and a value just above it is refused. They should check that a self-test run opens no port and needs no display. They should check that "--self-test-seconds" without "--self-test" still takes the window path. And they should check that writes made through Module1 show up in the record handed to Form1.